The access specifiers in this header (public and private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class. I want the classes in this file brought in line with the house style so that the formatter stays quiet and diffs stay clean.

Right now EVelqorRangeError and TVelqorSOAPReader write their access specifiers at the left margin of the class body. The members below them use four-space indentation. The style we want places each access label two spaces in, halfway between the class keyword and the members. Most likely this is a formatter setting for the access-modifier offset that was never applied to this file. I only shift the public: and private: labels. Member indentation, declarations, and the order of members stay as they are, so nothing changes in behavior or layout.

I'm not reflowing the whole file by hand. I'm also not changing member indentation to match the labels, because that would touch far more lines for no gain. Other headers probably have the same problem. They still need a look, ideally by running the formatter over the tree. No behavioral test applies here. A formatting check in CI that fails on drift would keep the style from slipping back.